The simulation agent acts on files named by whatever client sends it a request: the CRU read output file, the dump directory and the firmware image. Today it opens those paths wherever they point on the host. I want a `--file-root DIR` option that confines those files to one directory tree: nothing above it, no link on the way, regular files only. Without the option, the tree is the directory the agent starts in. A root that is empty or is not a directory should be reported as a usage error before the agent starts serving.

Right now `main` builds the `AgentServer` first and constructs `sim::SimAgent` as a plain local only after `server->Port()` is known. That order works while the agent's constructor cannot fail. But `SimAgent` is about to take a `fileRoot` in its `Options`. Its constructor will set the process's file root and throw `std::invalid_argument` when that root is not a directory. If the agent stays after the server, a bad `--file-root` would surface only once a listening socket is bound. It would also surface after whatever the start-up does with `--port-file`, which probably writes the port only later but still needs a look. It should instead be a plain usage error before anything is opened.

So I move agent construction ahead of the server. Because it now lives inside a `try`, it becomes a `std::unique_ptr<sim::SimAgent>`. I catch `std::invalid_argument` and pass its message to `Usage`, the same path the other bad arguments take. Any other `std::exception` from set-up still goes to stderr as "cannot set up the arrays" with exit status 1. The handlers capture `&agent` as before, so their bodies change from `agent.` to `agent->`. The log lambda stays as it is, and stderr is still flushed after each line. The server's own failure handling after that is unchanged. I need `<stdexcept>` for the catch.

I could validate the directory in `main` itself with a quick stat. However, the agent owns the process-wide file root: it sets it in the constructor, routes refused names into its own log, and clears both in the destructor. Checking once in `main` and again in `SimAgent` would leave two rules that can drift apart. Letting the constructor be the single judge, and mapping its exception type to a usage error, keeps the decision where the state lives. The constructor also resets the host-name override before throwing, so a failed construction leaves nothing behind.

For argument parsing, `--file-root` with a value stores it in `options.fileRoot`. An empty value is rejected right there, because empty already means "use the current directory" in `Options`. Silently accepting `--file-root ""` as the default would hide a likely scripting mistake. When the option has no value at all, the `hasValue` check fails and the argument falls through to the existing unknown-argument handling, like the other valued options. The header comment and `kUsage` both gain the option. The comment also says plainly not to run the agent as root with a root of `/`, since confinement to `/` confines nothing.

The rest of the file is unchanged. Manager local names are still settled before the I/O thread starts. `served` falls back to `options.deviceName`, and the stdin watch and stop grace stay as they were. Since the agent is now created before the server, its destructor runs after the server's. That order is probably harmless, but it is worth a look that nothing in server teardown still calls into the agent.

Tests should cover several cases. A non-directory root ends the program through the usage path without binding a port. An empty root is refused the same way. Omitting the option makes the starting directory the root. A request naming a CRU output file, dump directory or firmware image outside the root, or through a link, is refused, and the refusal appears on stderr through the agent's log. A file inside the root still works as before.